The app delegate carries three pass-through accessors that only forward to the viewer window side: the video widget, the video view and the interaction surface. This duplicates that object's interface and hides where these parts actually live. Drop them, and have callers reach the window side directly.

Today AppDelegate exposes videoWidget(), videoView() and interactionSurface(), and each one just checks windowSide_ and returns picture().widget, picture().view or &pointerSurface(), or nullptr when there is no window side. Only tests use them, as far as I can tell, and they add nothing the window side doesn't already offer. So I'm removing the three declarations and definitions and keeping viewerWindow(), with a comment added. I'll also check that no production code calls them.

Every test that used them, including the one that stops without an engine and the tests for stacking order, focus, live picture and snapshot, now reaches delegate->windowSide() instead and includes viewer/ViewerWindowSide.h. One difference matters: the old accessors returned nullptr before a window side existed, but windowSide() hands back a reference. Each caller therefore has to run after launch(). The assertions themselves stay as they were, for example that no frameRenderedHandler remains after stopPlayerEngine and that the view is detached. Only the route to reach the objects changes.